When a saved code file or help file has no byte-order mark, opening it treats every byte as Windows-1252. Files that Notepad saves by default are UTF-8 without a mark, so letters such as ñ come back garbled. Unmarked text that is valid UTF-8 should be read as UTF-8. Anything else should still be read as Windows-1252.

Today utf8FromMarkedText reads unmarked bytes as Windows-1252, and the comment on the code-file reading rule says exactly that. The decision for unmarked bytes now moves into utf8FromUnmarkedText. It reads the bytes as UTF-8 when they are well-formed UTF-8 and as Windows-1252 otherwise. That is a safe guess, because Windows-1252 text beyond ASCII is hardly ever valid UTF-8. I am not picking the encoding byte by byte. A single stray byte like \xF1 in "\xC3\xB1 \xF1" sends the whole file to Windows-1252. Cut-short sequences, overlong forms, surrogates and lone continuation bytes count as not UTF-8. The tests should pin down each of these cases.

The help file gets the same decoding. helpTextFromBytes now decodes first and splits lines afterwards, so a UTF-16 unit like 0x010A is no longer taken for a line feed. For the code file, only its header comment changes here: it now lists UTF-8 with or without a mark. The fuzzer's subsequence checks also compare against the decoded form of the file, in whichever encoding it has.